A project that uses names outside the Russian Windows code page does not survive a save and reload. If the sample CSV lies in a folder such as "Données", or its columns are called "Größe", "Menü" or "Café", the reopened project should point to the same sample file and show the same field names and settings. Today such characters are probably mangled when the project file is written, so the sample cannot be found again and the fields lose their names. Project files written by the old Windows program must still open as they do now.

The project file loader already accepts hand-written Windows files, including Russian text in the report section. That suggests the text is read, and probably written, as Windows-1251. That code page has Cyrillic but no "ö", "ü" or "é", so a sample path or column name with those letters cannot be written faithfully. With the new CSV sample reader, UTF-8 headers are easy to get, so this now matters more. I still need to check exactly how the writer encodes its output today.

I would rather write new project files as UTF-8 with a byte order mark in front of "[Main]" than try to squeeze names into 1251 or escape them. The mark lets the loader tell new files from old ones without guessing. Files that lack it keep going through the existing Windows-1251 path, so the test with the odd-case Windows file still applies unchanged. Putting the mark right before the first section also keeps the file easy to check. The loader has to strip the mark before parsing sections, and the sample path has to be turned back into a native path without another round of recoding. Both need a look.

The test should build a directory named "Données" holding "Größe.csv", with semicolon delimiters, decimal commas and CRLF line ends. It should go through the wizard, set the middle field to unused with sigmoid normalization and alpha 0.5, move to state 2, and save to "Größe.qvx". It should then check that the saved bytes start with the mark followed by "[Main]". After reload it should check that the sample text and learn sample name equal the original path, that all three field names come back exactly, and that the per-field settings, the last field being the target, the state and the record order are all preserved.